When a document has a REF field that points at a bookmark that no longer exists, we still show the field's cached result. LibreOffice instead shows "Error: Reference source not found" in that spot. Our rendering should do the same, so broken cross-references are visible and the layout matches LibreOffice. The error text should use the formatting of the field's start, not of its stored result. References to bookmarks that do exist should keep showing their stored result, and bookmark names should match without regard to case.

Right now, when RunReader::computedResult meets a field instruction, it only asks fieldResult with the FieldContext. Whenever that gives nothing, the stored result between separate and end is used as it is. A REF to a missing bookmark is just a stored result, so the stale text, such as "[Gone]", shows up with whatever formatting it had. The reader has no idea which bookmarks exist. So I give RunReader a bookmark set through a setter, with the names lowercased, so that a REF to "kept" still finds "Kept". When the set is known, computedResult first asks missingReferenceResult and only after that falls back to fieldResult. BodyBuilder::addBody builds the set by walking the body for bookmarkStart elements. It only does this when the node really is the document body, because headers, footnotes and other stories may refer to bookmarks I can't resolve from there. When no set is known, fields keep their result, so nothing gets worse where I have no information.

One subtle case is formatting. The stored result here is bold, but the error text should carry the format of the field's start. That probably happens already for computed results, but I still need to check it in the field walk.

The test puts a bookmark "Kept" in one paragraph. In another paragraph it has two REF fields with bold stored results, one to "kept" and one to "Gone". It checks that the block's text is "[kept]Error: Reference source not found", which pins both the case-insensitive match and the exact error wording. It also checks that the last fragment is not bold, which pins that the error text does not take the result's format. I register the test in the private slots next to the other field test.